When a program calls OMC_DisplayControlProperties, nothing is shown. For a known control it returns kNotSupported, so users cannot edit a control's settings through the library. The call should open the control's properties dialog modally over the given parent, or over the control's own window when the parent is 0 or unknown. OK applies the edits and repaints the control. Cancel changes nothing.

Today OMC_DisplayControlProperties only looks the control up through Host().Control. It returns the lookup status for a bad window or index and kNotSupported otherwise. The two extended-settings functions, OMC_GetExtendedSettingsStringSize and OMC_GetExtendedSettingsString, reuse that stub because it happens to give the same "known control, not supported" answer. Once the function really opens a dialog, that reuse breaks: querying an extended settings string would pop up a modal dialog. So I move the lookup-then-kNotSupported body into OMC_GetExtendedSettingsStringSize and have OMC_GetExtendedSettingsString forward to it with a null size pointer. Their observable result stays the same.

The entry point itself becomes a thin guarded call to the host's ShowPropertiesDialog, passing Handle(parent). The host holds the dialog logic: choosing the owner window, running the modal loop, and writing back the edited copy. That keeps the C layer free of window handling. Several edge cases matter. A parent of 0 or an unknown handle falls back to the control's window. A Cancel should report the cancelled status, and the new comment says the caller gets 1 in that case. I still need to confirm that kCancelled maps to 1 and kOk to 0. A control removed while the dialog is open must not be written to. Without an application the call should give kNoApplication and show nothing. Tests should check several things: OK changes the settings text and requests a repaint, Cancel leaves it unchanged, removal during the dialog is handled, and the extended-settings calls still return kNotSupported without opening anything.